On the Qt message boxes, pressing Enter should not agree to something destructive. When a warning or error asks Yes/No or OK/Cancel, such as "You have chosen to erase ...", a reflexive Enter should take the refusal (No or Cancel). Plain confirmation questions should still accept Enter as OK. Input boxes that carry a length limit should also stop taking characters at that limit, so a name longer than the field never gets through. Both behaviours need tests that drive the real dialogs with keystrokes.

The prompter tests so far only check the mapping from the pressed button to the result, through `PressedButton`, and that closing a box counts as the refusal. Nothing drives a real dialog. So the button Enter lands on, and whether `input` respects its length argument, are never tested. For a dangerous warning, Enter probably lands on the affirmative button today. I need to check in `QtPrompter` how the default button is chosen and how the line edit's maximum length is set, and make the default depend on the icon: refusal for `Warning` and `Error`, agreement for `Confirmation`.

`message` and `input` run a modal loop, so a test cannot press keys after the call returns. I queue the keystrokes with a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` once the loop is running. A small helper keeps each test readable. Pressing Enter on the real dialog is a better check than asking the box which button is its default, because it exercises what the user actually hits.

The cases to pin down are these:
- Warning with Yes|No gives No.
- Warning with Ok|Cancel gives Cancel.
- Error with Yes|No gives No.
- Confirmation with Ok|Cancel gives Ok.

For the input box, I type a long string into the `QLineEdit`, press Return, and expect the first 15 characters back when the limit is 15.

There is one weak spot. If no modal widget is found when the timer fires, the keys never arrive and the test blocks in the dialog instead of failing. The `ASSERT_NE` inside the lambda only leaves the lambda. Both limits are acceptable for now, but worth remembering if a test ever hangs. The test binary also needs a `QApplication`, which the existing `gtest` setup probably provides.